The job runner can only sign in as a job's owner to a database kept in a local directory. When a database lives on a PostgreSQL server, the runner has no trusted way in as that owner, so the server's runners and sessions cannot share one job queue. A trusted sign-in for server databases is needed. It should reject unknown users as the directory one does, and the job tests should pass on either storage.

Today signInTrusted takes a database directory, opens a session for the user, checks with plsql::catalog::userExists that a non-SYSTEM user exists, and refreshes storage. On a server that cannot work. There is no directory, and users are the server's login roles, which keep their own passwords. A runner that only holds the SYSTEM password has to connect as SYSTEM's login role and then take on the owner's identity. I will add a second entry point that takes the server URL, the SYSTEM password and the user. It opens a Postgres connection with state->loginRole("SYSTEM"), builds the Session::Impl for the requested user and runs the same UserNotFound check. It then uses set_config to switch the role to the user's login role and set kdb.user. Passing false to set_config makes these last for the session, not just the transaction. Sessions on one server should probably share a DatabaseState, just as directory sessions do. I will keep one shared state per URL in a static map behind a mutex, filling in serverName and serverUrl through backend::serverDatabaseName and serverDatabaseUrl the first time a URL is seen.

The job tests need a trusted(user) helper that picks whichever path matches db->onServer(). They should skip when no server is available, and the queue should be built from that helper. The tests should pin down that unknown users are rejected, and that a job run through the server path acts as its owner. The dead-runner recovery test needs its own handling on a server, because there a claim is tied to the runner's server process.